Unpacking RAR 2.0 entries is slow on long LZ-compressed stretches because the parser reads every Huffman-coded step one after another on a single thread. The thread that consumes the parser's output is often idle while it waits. I want that idle thread to help parse LZ data, so that large entries unpack noticeably faster. The output must stay byte-for-byte the same as now, including solid streams, table switches and entries whose last match overshoots. Callers that do not opt in must behave exactly as they do today. Tests also need a way to tell whether the shared work was actually used.

Today parse runs everything itself. Inside the file, an Emitter fills the open command block, decodeMatch turns a match symbol into a length and distance while updating the four-distance history, and lzRun is the register-friendly fast loop. When lzRun reads nothing, the loop falls back to one careful step that handles a literal, a table switch (symbol 269) or a match. All of this is private to the parser, so no second reader can take the same steps.

The idea that makes parallel work possible is that Huffman-coded streams tend to fall back into step. A second decoder, the scout, can start at some byte offset well ahead of the parser using the same tables. It records the bit offset of each step it decodes. Once the parser reaches one of those bit offsets exactly, everything after it is what the parser would have read. At that point the parser can take the scout's blocks, output count and history, then seek past them.

For the scout to share the step code, I need to move the emitter, decodeMatch, the fast run and a single step out into shared code. The emitter becomes BlockWriter. lzRun and lzStep take the three LZ tables as one grouped lz_. The history struct goes with them. The scout probably still has to patch matches that use old distances from before its start, which would be why adopt takes the parser's history. That needs a check in the scout's code.

Splitting the data at arbitrary byte positions for independent decoders would not work, because the parser's positions are bit positions. Instead, postScout sends the scout a lead past the reader and stops it kScoutTail bytes before the data's end, so that the parser alone finds the entry's end. limitFast makes the fast loops stop short of the scout's start. When refillFast then fails with a trip out, the parser switches to meeting mode. In that mode it runs short stretches capped at kMeetStride. After each stretch it does a lower_bound over the scout's records from the last one seen, looking for its own bit offset.

Edge cases:
- The parser passes every record while the scout is done, has no records, or lags more than kBehindBits: the trip is dropped.
- The offset exceeds kGiveUpBits: the trip is dropped.
- A table switch comes up: the scout's tables are stale, so the trip is dropped before readTables.
- The adopted output would exceed remaining: the scout's steps belong past the entry's end, so the trip is settled with no blocks and the parser carries on itself.
- Before adopting, the current block is submitted, so the scout's blocks follow it in order.
- Any trip still out when the loop ends is dropped.
- The audio path never posts a scout.

Other pieces have to change too. BitReader needs limitFast, seek and data(). ParseAhead has to hand out scout blocks, run the scout on the caller's thread between blocks, and return blocks to the right pool. parse takes an optional ScoutLink that defaults to null, so existing callers keep their behaviour. adoptions() exposes how often adoption happened.

Tests should decode long LZ entries with and without a scout and compare the bytes. They should assert adoptions() is above zero in the scouted case. They should also cover:
- entries with table switches in the middle;
- solid sequences, where history carries over between entries;
- entries too short to post a scout;
- an unpackedSize that ends within the scout's span, so adoption is refused but the output is still right.